The `--stop-rate` help describes the old rule: a mean over the last hour, or over a multiple of SECONDS. The runner now judges the current removal rate, which is the time the most recent fixed number of factors took. The help must describe that rule and when it can first apply, so users set `--stop-rate` knowing exactly what it is compared with.

Today `AddRunOptions` builds an "evidence" string, `kStopRateEvidence` × SECONDS. It tells the user the stop compares SECONDS with the mean over the last hour, or over that evidence span when it is longer, and never acts before the run has sieved for that span. The runner no longer keeps an hour of history. It reads a current removal rate over the last `config::kRateFactors` factors, or the whole run while fewer were found. So both the window text and the guard text are now wrong.

I'll keep `kStopRateEvidence`, cast to int, for the minimum sieving time. I'll add `kRateFactors` through `std::to_string`, probably an integer already. The help should say the stop waits until the run has sieved `kStopRateEvidence` × SECONDS and has also either found `kRateFactors` factors or sieved `kRateFactors` × SECONDS. That way a slow rate is never judged on a handful of factors. `kStopRateEvidence` leaves the runner's header, so I need to confirm where it now lives and that this file still includes that header. A test would only check that both numbers appear in the rendered help.